Translating the parameters of model cards costs more than it should on large netlists. Most parameters stay as written, yet the pass still steps through each one with the full per-entry bookkeeping. Every parameter moved to the referencing elements allocates a fresh string for its "Moved here from model" note. A card translated early still compacts its entries, although it is finished right after. The translated text, diagnostics and statistics must stay exactly as they are, including for unusually long model names. Only the time and allocations should go down.

Today `TranslateParams` walks `params` by index. It checks `entries[i].row` against `kKeptAsWritten` one entry at a time, inside the same loop body that handles rules. A removal goes through `RemoveParam(index)`. That function looks at a `translating_` flag to decide whether to mark the entry or erase it from the vector. `MoveToInstances` also takes an index and looks the entry up again several times. Once the walk ends and something was removed, `params()` is compacted with `EraseIf`. In `MoveToUsers`, `Quoted` builds a `std::string` for the note once per move, so every moved parameter costs a heap block.

I want to walk by `ParamEntry*` up to a fixed `entriesEnd`. That end stays valid because nothing in the walk adds to this card's entries; a move adds to the elements. The kept-as-written entries get a tight inner loop that skips them and looks at nothing else, and the loop breaks when it reaches the end. `continue` still advances through the `for` increment. `RemoveParam` and `MoveToInstances` take the entry by reference. Removal then always marks the entry (comment it out, reset it to `ParamEntry{}`), and `translating_` goes away along with its erase path. The header comment must say that removal marks and the pass compacts. The `renamedParameters` count still has to respect `parsedParams`, so I compare the entry's offset from `entries`. I could keep the index and only hoist the skip, but passing references removes the repeated `params()[index]` lookups and the bounds checks that were only needed for the index form.

Any other caller of `RemoveParam` outside the translation pass used to get an immediate erase. It would now leave a marked entry that nothing compacts. I still need to check the callers before I rely on this. The rule's `target` also becomes a string view, tested with `empty()` instead of against `nullptr`. The `ParamRule` definition and its tables probably change with it, and any rule that meant "no target" must end up as an empty view.

For a card translated early (`translatingEarly()`), I skip the final `EraseIf`. That card is finished right after, and its entries go with its tokens. This only works if every reader in between skips entries whose name is null. The loop here already does that. I still need to check the other readers rather than assume they do.

For the note, I build `prefix"name"` in a 128-byte stack buffer whenever the size (prefix + name + 2) fits, and fall back to a `std::string` member otherwise. The view points into the object, so copying must be deleted. Otherwise a copy would keep pointing at the original's buffer. The size arithmetic has to count both quote characters exactly, and a name that pushes the size just past 128 must take the heap path.

Tests should show that the translated output and diagnostics are unchanged for cards that mix kept, renamed, moved, unsupported and unrecognized parameters. Cases worth pinning down:
- removals at the very start and end of the entries
- a card where every parameter is kept
- the renamed-parameter statistic counting only entries as written
- a model name long enough that the note no longer fits the stack buffer, with its text checked on the elements
- an early-translated card, whose marked entries must not show up in what is read later